The screenshot mode can only show something meaningful for Traffic and Trend, because only those two collect data on the bus (the one given or the in-process demo bus). A screenshot of the new Verification window comes out empty: no run, no rows, no verdict. I want `--screenshot` with the Verification window to show a finished run. On the demo bus, the pressure should follow each point the way an operator would set it. This makes the picture usable for documentation and visual checks without real hardware or manual clicking.

Right now, in `main`, the in-process `sim::SimServer` demo bus only starts when a screenshot is requested and `showsCollect` matches, meaning the window is Traffic or Trend. After that, `screenshot` opens the requested window, switches collecting on for those two, lets it settle, and grabs the widget. The Verification window gets none of this. No bus is mapped for it and nothing drives its form, so the grab shows an idle window. The fix needs two parts: the demo bus has to come up for Verification too, and something has to walk a run through to completion before the grab.

I'll add a `showsVerification` predicate alongside `showsCollect` and OR it into the condition that starts the demo. Then `screenshot` needs to reach the demo server, so I'll pass `demo` through as a parameter instead of making it global. The run itself should go through the form's own buttons, the same way the end-to-end test does, so the picture matches real operator behaviour and not some internal shortcut. The steps are: cast the shown widget to `VerificationWindow`, take its `FrmVerify`, and click `cmdStart`. Then, while `run()` exists and isn't `done()`, do the following for each point: read the current point's `nominal`, set the demo transmitter 1 pressure to that value, and click `cmdTake`. After that, pump events in small `kSampleWaitMs` slices until `taking()` goes false. Setting the pressure exactly to nominal should give a passing run, which is the sensible default picture.

There are some edge cases to handle. If the cast fails, `takeRun` should simply return. If a click on `cmdTake` doesn't start sampling, for example because the form refused it, the loop could spin forever, so I'll return when `taking()` is false right after the click. I'll only attempt the run when `CMB_ADDR.count() > 0`. Without a transmitter, the form probably has no address to verify, and starting a run would be pointless. Setting pressure on address 1 assumes the demo bus's first transmitter is the one selected; that matches how `openMappedPort` picks the first mapped port, but it's worth double-checking if a user-supplied port map is given, since then the demo setter won't affect the real bus. The wait loop has no timeout. If a real bus never answers, the screenshot would hang, so that needs a look.

For testing, the end-to-end test already drives a full as-found run through the window's buttons. It checks the row count, pass/fail at two of the points, the verdict label, and that only RP0 is polled. For this path specifically, a test should confirm that a Verification screenshot on the demo bus produces a PNG and exits normally. It should also show that a completed run, with all points taken, is what gets drawn.